Exporting pages with large masks, such as a page's cloud, uses too much memory. Each export worker blurs its mask in linear light and holds two full float planes while it does. Several workers run at once, so the memory adds up. Peak memory should come down and the output should stay the same.

Today `blurInLinearLight` converts the 8-bit mask into a `linear` float vector through `toLinearTable`. It then allocates a second float vector `result` of the same size for the blur's output. After that it converts `result` back to sRGB bytes with a clamp and `toSRGBTable`. For a mask the size of a page's cloud, each float plane is tens of megabytes, and every export worker holds both planes at the same time. The second plane only exists because the output buffer is separate. I can drop it and pass `linear.data()` as both the input and the output of `blur`.

This only works if `blur` allows `out` to be `plane`. I'm changing the vision side to state that it does: it finishes the blur in its own memory before writing anything out. I'm also widening the comment in `VisionTable` to say so, because any other implementation of that table entry now has to honour this. The final loop then reads from `linear`. A test should blur a known mask and check that the bytes match what the two-buffer version produced, including at the edges.